The test helper that plays "another program on the same database file" exists only inside the session-values test. It opens its own connection, runs SQL on it and can hold the database with an exclusive transaction. Other tests need exactly that now, in particular tests of race states received over the link while another program holds a lock. Copying the class into each test file would let the copies drift apart. The helper should live in one place that any application test can include, and this test should keep behaving exactly as it does today.

Right now this test file defines an `OtherProgram` class in its anonymous namespace. Its constructor opens the database path with `sqlite3_open_v2` in read-write mode and expects `SQLITE_OK`. `exec` runs a statement and reports the SQL and SQLite's message if it fails. The destructor closes the handle. There is also `setWinnerText`, which writes `li_VincitoreSfida` in `Lingue`. The fixture keeps one `other` as a member. The tests call `other.setWinnerText(...)` to change the value behind the session's back, and `other.exec("BEGIN EXCLUSIVE")` to hold the database while a read fails.

The need comes from the tests being written around lock waits. A race state arriving over the link should be applied at once, without sitting through a busy timeout. The fault-kind tests will probably want a race state sent while a second connection holds an exclusive lock, and they need the same open-exec-close helper. This one is tied to this file and cannot be reached from there.

I see two options. One is to copy the class into the other test file. The other is to move it to a small shared test header next to the existing test support. I'm choosing the shared header. The class is generic: a path in, SQL out, and nothing about sessions. Two copies of code that opens raw SQLite handles and checks return codes is the kind of thing that ends up differing quietly. With the move, this file no longer needs `<sqlite3.h>` itself. It includes the new header instead, and the SQLite include goes with the class.

`setWinnerText` is the one piece that does not belong in the shared class. It knows about `Lingue` and the winner column, which only matter to these session-value tests. I'll keep it here as a member of `SessionValuesTest`, next to `winner()`, and have it call `other.exec` with the same `UPDATE` text. The call sites become `setWinnerText(...)` instead of `other.setWinnerText(...)`. The direct `other.exec(QStringLiteral("BEGIN EXCLUSIVE"))` stays as it is, since `exec` remains part of the shared class. The fixture still owns `other` as a member constructed from the base folder's database path, so the connection's lifetime does not change. Member order matters, because `other` has to be built after the base folder exists. I'll leave the declarations in their current order.

For the edge cases, the helper uses `EXPECT_EQ` in its constructor and in `exec`. The shared header therefore has to include gtest, and it probably needs to live inside the same `razudar::apptest` namespace so existing names resolve. The text passed to `setWinnerText` is spliced into the SQL by `arg`. That works for the values used here ("VINCE", "VINCITORE", "VINCE ANCORA"), but a quote in the text would break the statement. That is acceptable for a test-only helper, but keeping the method in this fixture avoids advertising it as a general API.

For testing, no assertion in this file should change. The first test should still show the value read when the session is set, held in memory afterwards, and updated only on `reload`. The second should still show a failed read under `BEGIN EXCLUSIVE` being told once on the status bar, the last known value kept, and the read retried once outside the live path. If both pass unchanged after the move, the extraction is faithful. The new race-state-under-lock tests elsewhere can then rely on the same helper, and a shared copy means a fix to it reaches every user.